The tunnel golden tests carry their own routine for writing and comparing golden files. It decides whether to refresh the kept files when QUORBEL_WRITE_GOLDEN=1 is set or compare against them, checks that the set of file names matches, and reports an .rtf mismatch by the first byte where the files part. Other test suites need the same golden-file check, and copying the routine into each one would let the copies drift apart. I want one shared golden-file check that every suite uses, with the same refresh switch and the same failure messages as today.

Today the fixture's run method runs the action and checks the outcome. It then copies every file in the working folder into the member map `m_now`, sorted by name, adds `window.txt` from `windowDump()`, and tears down the window. After that it does the golden work inline. With QUORBEL_WRITE_GOLDEN set, it creates the golden directory, clears it and writes the map out. Otherwise it asserts that the directory holds files, expects the kept name list to equal the map's keys, and compares the bytes file by file. An .rtf mismatch reports the first differing byte offset and both sizes. Any other mismatch prints both texts in full. None of this is specific to tunnels, so it belongs in a common test header next to `windowfixture.h`.

I'll give the shared header a name-to-bytes map type, a function that reads a folder's files into that map, and a check that takes a golden directory and the map. The fixture then builds a local map from the folder and merges `m_now` into it, where `m_now` holds the snapshots taken during the action. Because insert does not overwrite, a folder file wins over a snapshot with the same name. That matches the old order, where the folder loop overwrote existing entries. `window.txt` is still set last. Building a local map instead of writing into `m_now` also keeps the member limited to the snapshots, which is what its comment will say.

One subtlety is that ASSERT_* inside a helper only returns from that helper. In the old code the write branch's `return` ended the fixture method. Now the check is the last statement, so nothing runs after it either way, but the helper itself has to stop after writing in refresh mode and not fall through into comparing. It also has to keep listing files by name only, so the equality of the name lists stays stable. The `.rtf` first-byte report has to stay as it is, because those files are too long to print.

For tests, running the tunnel golden suite unchanged against the kept files should still pass. If the shared check gets its own tests, they should cover these cases: a missing golden directory fails with the hint to set QUORBEL_WRITE_GOLDEN=1, an extra or missing file fails the name comparison, an .rtf difference reports the right byte offset, and refresh mode removes stale golden files.